The native Python module does not expose a native string writer that owns a line writer and its sink. It also does not expose the callable dispatcher, the dispatch channel, or the callback-context and unraisable-reporting helpers. Python code cannot reach these native pieces until the module registers them.

The module's registration table lists each method definition or class definition, paired with a null slot, in table order. Today it covers rendering, the native filter, redaction and runtime config classes, and merge_fields. The new writer class lives behind writer.h. The dispatcher and channel classes, and the in/enter/exit callback and report_unraisable functions, probably live behind callback.h and dispatch.h. None of them is reachable from Python until it has a table entry and its header is included.

I add the string writer class next to the other classes, after the console render functions. The dispatcher and channel classes and the four function defs go at the end. Ordering probably only affects registration sequence, so this placement is a grouping choice. A test should import the module and check that _NativeStringWriter and the new dispatcher, channel and callback names exist. It should also check that a writer can be constructed with a memory target and used.